The bank probe test only checks SoundFont 2 and DLS banks. The reader now accepts SoundFont 3 files with compressed samples, so the probe's verdict on those needs covering too. It should say such a file looks valid, whether it sees the whole file or only its head.

The test AcceptsBanksWhetherSeenWholeOrInPart builds one recipe and writes it as SoundFont 2, DLS and DLS level 2. It then loops over those banks. For each one it checks that Probe returns kBankLooksValid for the full bytes and for head lengths of 12, 20, 64 and 200. It also checks that pad or trailing bytes after the RIFF data do no harm. A SoundFont 3 bank has the same RIFF sfbk form. Only the ifil version, the smpl contents and the shdr sample entries (their offsets and sample type) differ. The probe should therefore accept it in exactly the same cases, but nothing checks that today.

The cheapest way to cover it is to add a fourth bank to the same loop. That way every existing assertion applies to it, and I don't need a separate test. The test-bank helpers already expose WriteSoundFont with a version argument. A SoundFont 3 writer that encodes the recipe's samples seems to live in TestBankSf3.h, so I'll include that header and call WriteSf3 on the recipe. I'm leaving the quality at its default, since the probe only looks at structure.